On continuation rows of the content list, the code point column is painted in a plain mid-grey. Against a white row that grey falls just short of the 3:1 contrast usually wanted for non-text marks, and on the highlighted selected row it can be harder still to make out. The mark should keep reading as grey, so that continuation rows still look different from ordinary rows. It should also stand out clearly from its row's background, selected or not, both at the list's normal font size and when the font is made large.

Right now a continuation row's code point cell is drawn in a single neutral grey, 0x99. The existing test CodePointsOfContinuationRowsAreGrey pins exactly that: it takes the darkest neutral pixel in each cell and expects it to be 0x99 only in column 4 of a tagged row. Nothing else in the cell is darker, so the mark's visibility rests entirely on how 0x99 compares with whatever the row is filled with.

That comparison is the problem. By my reckoning, 0x999999 against white is a little under 3:1 in WCAG terms. The selection highlight is a saturated palette colour, so a lone mid-grey on it can be worse still. Darkening the grey until it passes on white would make it hard to tell apart from the normal dark text, and the whole point of the grey is to set continuation rows apart. Switching colour by selection state would mean chasing every palette the platform might provide. My plan is to keep 0x999999 as the fill and edge the glyphs with a dark 0x333333 outline. The pair of colours then carries the contrast: the light fill shows on dark highlights, the dark edge shows on light rows, and grey against the edge is itself above 3:1. The painting code for that cell still needs to be written, probably wherever the list draws continuation rows. I'll have to check how it strokes text, so that the edge stays a clean 0x333333 and is not blended away.

To check contrast in a test I need WCAG relative luminance: sRGB linearisation, then the 0.2126/0.7152/0.0722 weighting, then the (lighter + 0.05)/(darker + 0.05) ratio. That uses std::pow, so the test file needs <cmath>. I also want a small helper that reports whether a cell holds an exact RGB value, ignoring alpha.

The new test loads a string with two two-byte characters, which yields continuation rows. It focuses the list and selects row 2, so row 2 is highlighted and row 4 is not. At each font size it grabs the widget once, and for each row it samples the background two pixels in from the cell's top-left corner. It scans the cell for the highest contrast against that background and requires at least 3.0. The scan stops one pixel short of the right and bottom edges, so that grid lines or borders don't count as the mark. It does this at the default font and again at a 36-pixel font.

Exact colours are only reliable once glyphs are big enough for solid interior and edge pixels to survive antialiasing. So I assert that both 0x999999 and 0x333333 appear only at the large size. At the default size the contrast check alone has to hold. A final assertion pins the grey-versus-edge ratio itself at 3:1 or more, independent of rendering.

The older test has to change too. The darkest neutral in a grey cell is now the 0x33 edge, not 0x99. I'll require a darkest neutral of 0x33 together with the presence of 0x999999. Requiring both keeps the test from passing on ordinary dark text, which would have the dark pixels but not the grey fill. Pinning these two things keeps the mark legible on both row states and still visibly grey.